In the two-jobs-one-table truncation test, the final checks on progress maximum, total records and records-this-file are three separate assertions. When one fails, the report shows only that value alone. Checking the final counters together would make a mismatch easier to diagnose.

Right now the end of TruncationOptionsWithTwoJobsOnOneTableAndWhatEachYieldShows checks h.status.progressMax against 2.0f, h.state.RecordsTotal against 3, and h.state.RecordsThisFile against 1, each in its own EXPECT_EQ. These three values describe one snapshot of the run's final state. When one is off, the failure message shows only that field, and I have to rerun or add prints to see the other two. If I compare std::tuple(progressMax, RecordsTotal, RecordsThisFile) with std::tuple(2.0f, 3, 1) in a single EXPECT_EQ, any mismatch prints both complete tuples side by side.

I keep the status history, prompts and Idle checks as they are, because they cover separate concerns. One thing needs care. The tuple deduces its element types from the literals, so the test now compares tuples of possibly different element types. That needs the members to compare cleanly with float and int. It probably does, but I should check that the types of RecordsTotal and RecordsThisFile don't trigger sign-compare warnings inside the tuple comparison.